The cumulative spending projection misbehaves in time zones where a daylight-saving change happens at midnight. When the month's first day or the last reset date has no 00:00 in local time, the month bounds or the reset instant can come out invalid or shifted. The result is a missing projection or a wrong "reset this month" answer. Month and day boundaries should be correct in every zone and on every date.

Right now `CumulativeProjection` builds every day boundary with a local helper, `startOf`. It copies `now`, overwrites the date and then forces the time to `QTime(0, 0)`. That works as long as midnight exists on that date. In zones that spring forward at midnight, 00:00 is skipped. Then the copied `QDateTime` can end up invalid or moved, and so can `m_monthStart`, `m_monthEnd` and the `from` instant in `projected()`. An invalid `from` makes `secsTo` meaningless, and `resetThisMonth()` compares against a broken `m_monthStart`. I'll drop the helper and use `QDate::startOfDay()` for all four boundaries. Qt documents it as returning the first valid moment of the day, so it covers exactly this gap case without me writing my own transition search.

One difference: `startOf` inherited whatever time spec `now` carried, while `startOfDay()` with no arguments gives local time. `secsTo` and the comparisons still work across specs. Still, I should check that callers pass a local `now` and that nothing relies on UTC boundaries. Tests should pin a zone with a midnight DST gap, for example via the TZ variable. They should then check that the month bounds are valid, that a reset on the gap day counts as this month, and that `projected()` still returns a value.